When a selection or grades file cannot be opened, the program shows only a bare line such as "Datei- und Programmversion nicht kompatibel", "Datenfehler" or "Datei-E/A-Fehler". The user can't tell which file was meant or what is wrong with it: whether it comes from a newer or older program version, has the wrong extension for its content, is empty or cut short, or is not one of our files at all. The message should keep its first line and add a second line with the file's path and a plain German cause. A file from another program should raise a warning rather than an information.

Today ReadSelection reads the whole device, hands the bytes to ParseSelection and catches the SelectionFileError subclasses. Each subclass carries one fixed text: EDatPrgInkompError gives VersionErrorText, EDatenfehlerError gives DataErrorText, FileIOError gives InputOutputErrorText. The catch passes e.message() to the interaction as is, so a refused header always becomes an information box with the same sentence. The tests in this file pin exactly that: headers compares an integer status and the bare version text, nameCheckOnRead compares "Datenfehler", and failingDevices compares "Datei-E/A-Fehler".

The real problem is that the place that knows why the read failed never reports it. ParseSelection knows whether the header could not be read because the bytes were empty or because they ran out. The outer readAll knows when the device itself failed. And the header value says a lot. Headers are the data version times 100 plus the row count, so a header whose last two digits are not SubjectCount, or which is not positive, or which is above four digits, cannot be ours. A well-formed header above FileHeader(m) is newer, one below it is older. One that HeaderAccepted would take for the other kind (grades versus plain selection) means the extension does not match the content.

I want the cause to travel with the exception and not be worked out again in the catch, because only the throw site can tell empty from truncated from unreadable. So SelectionFileError gets a second field, cause, next to message. EDatPrgInkompError and FileIOError take the cause as a constructor argument with a sensible default, so any other throw sites keep compiling. EDatenfehlerError always says the file is cut short or damaged. A HeaderCause helper classifies a refused header, and a ReadErrorText helper builds "message\n\r" plus the native-separator path and ": " and the cause. The path part is dropped when there is no file name. The cause texts become shared constants so that tests can compare against them and need no copy of the German. In the catch, a foreign file should warn and the other causes should keep informing. That part of the catch still needs writing and checking.

For the tests, I'll switch the headers data from an integer status to a cause string, with empty meaning loaded. The cases: 6030 with a block and 30 without as plain selection; 6030 and 1030 with grades. The other kind is 1030 read as plain selection and 30 read with grades. Foreign covers 6031, 0, -1, and the four ASCII bytes "kein" taken as an int, which is far above 9999. Older is 5030 with grades, and newer is 6130. The expected box kind depends on whether the cause is ForeignCause. The expected text includes the path the helper probably reads under, "C:/Schule/wahl.tmd", passed through QDir::toNativeSeparators so that it holds on every platform.

nameCheckOnRead now expects the data-error text plus the truncated cause. In failingDevices, a device may fail during readAll, which gives UnreadableCause. It may also hand back too few bytes, which gives an empty or truncated cause from the header read. So there I only check that the text starts with the I/O line and the "\n\r" separator, and leave the cause open.

Edge cases to watch: the header bound has to treat 9999 as the largest value we could still write, and negative values must land in foreign rather than older. The other-kind check must come first, because 1030 also fits the version arithmetic. Comparing ReadStatus and BoxKind directly, without int casts, also makes the failure output more readable.